The MessageReader tests check oversized and malformed input in two separate data-driven tests. One covers requests. The other, brokenReplies, covers replies and events. Both have the same shape and differ only in which framing they read with, so every new limit case has to pick one or the other, and the two copies can drift apart. The wanted result is a single limits test that covers request and reply cases side by side. Each case should say which framing it uses. Every existing case must keep its expected messages and log lines.

Right now limits() and brokenReplies() are two copies of the same test. Each fetches input, expected messages and expected logs. Each calls checkRead twice: once with the whole input as one piece and once in pieces of 4093 bytes. The only difference is the framing argument. limits() hardcodes MessageReader::Requests and brokenReplies() hardcodes MessageReader::RepliesAndEvents. Their data functions also duplicate setup: both build overLimit from MaxLineBytes, and both compute tooMany as MaxArguments + 1.

That duplication is the whole problem. The reader enforces the same line, argument and byte limits whichever way it is framed, so tests about those limits belong in one place. Putting them in one table also shows the contrast clearly. On the request side, a message over a limit is dropped and only NextMessage comes through. On the reply side, the reply still reaches its waiter, just without its values.

The code already suggests two ways to merge the tests. One is to keep a single data table and have limits() call checkRead once for each framing. That fails, because the same bytes mean different things in the two framings: "A\n1\n1\n" is a request with an id, and "r1\n..." is a reply id followed by a count. Each row has to say which framing it uses, so I add a MessageReader::Framing column. I also check that the enum is registered for QTest columns. The fact that checkRead already takes a Framing probably means it is, but I need to confirm. The other way is a helper that both data functions call, but that keeps two test slots and two tables, which is what I am trying to get rid of. Short local aliases, requests and replies, keep the rows readable.

Row names must be unique within one data function. The request rows already use "name over the line limit" and "count over the line limit", so the reply rows get a "reply" prefix. The new names are "reply count with a letter", "negative reply count", "reply value over the line limit", "reply count over the line limit", "reply id over the line limit" and "too many reply values". "Name" becomes "id" because on the reply side the first line is an id. The expectations stay exactly the same. A failed reply still yields {"r1", ""} followed by {"B", ""}, and its log is ClientWrongSize or ClientTooLong with the id appended. When the id line itself is too long, the reply comes through as {"", ""} and the log is ClientTooLong with nothing appended. The comment explaining that whoever waits for a reply hears of the failure moves onto the reply rows in the data table.

The "huge count" case only applies to requests. It stays a request row, still expecting no messages and no logs, because only the two lines that arrived are held. The test keeps both piece sizes. Splitting at 4093 bytes still matters, because overlong lines and the tooMany run of newlines then cross piece boundaries in both framings.

Elsewhere in this file, brokenReplies and brokenReplies_data come out of the private slots list. Any script or CI filter that selects tst_MessageReader::brokenReplies by name will need to point at limits instead; I still need to check whether one does. After the merge, running limits should report the request rows and the reply rows together, with the same counts and the same per-row results the two old tests gave.